Program names, parameter labels and other text we hand to the host get cut at a fixed byte count. When a name contains non-ASCII characters, the cut can fall in the middle of a multi-byte UTF-8 character, and the host then shows garbage or rejects the string. Truncated names should end cleanly before any character that does not fit.

In getProgramNameIndexed the name (or "unknown") is copied with strncpy into kVstMaxProgNameLen − 1 bytes, and the last byte is set to zero. That is a byte count that knows nothing about UTF-8, so a name ending in an accented letter or a CJK character just past the limit keeps a dangling lead byte or a partial sequence. The same pattern repeats elsewhere: snprintf in copyHostText, strncpy in copyText, std::min in Parameter_c's copyBounded, and the name field that ProgramFile_c::build writes. All of them need the same fix.

Rather than patch each call site with its own backtracking loop, I want one shared helper in base, Utf8Cut.h. One function copies into a bounded buffer and always terminates it. Another returns a safe cut length for the places that memcpy themselves. Tests should cover text that fits exactly, a cut landing inside a two-, three- and four-byte sequence, a null source, and pure ASCII, which should behave as before.